A sheet whose only tab has no text still shows a tab bar with one blank tab. It should look the same as a sheet whose only tab says a placeholder like "Tab 1": no tab bar. A lone tab with no name labels nothing, and the empty bar looks broken.

Today `sheetShowsTabs` looks at the first child tab of a sheet. It hides the bar only when that tab's text is a placeholder, meaning longer than four characters, starting with "Tab ", and digits after that. An empty text fails the length check, so it counts as a real name and the bar is shown. I considered widening the placeholder test. It is cleaner to add one early return before it: if the text has no character other than a space, the bar is hidden. That covers both the empty string and all-space text, and it leaves the "Tab N" rule alone. Multi-tab sheets probably take a different path before this check, so two tabs should still show a bar; I'll confirm that.

In the existing table-driven test `APlaceholderTabShowsNoTabBar`, I add a lone tab with empty text expecting no bar, next to "Tab 1" and "Tab 12". The "General" case and the two-tab case still expect a bar. I also update the test's comment to say the empty case is included.